The MJPEG stream currently has no frame-rate limit. Operators need to cap how many stream frames a second clients get. The cap should come from the [Stream] MaxFps setting in Talvex.conf, default to 30, and be overridable for a single run with a --stream-fps N option (1 to 120). Reloading the configuration should apply a changed MaxFps and report it. Stream frames should also follow the current source and the quality chosen with the arrows.

Today the main window builds the StreamServer around m_latestFrame, and the Environment passed in offers a stream port override but no rate override. I want a StreamEncoder owned by the window, built from m_latestFrame, with the window telling it everything it needs. It reads its frame slot from cam's current source. It drops the slot on sourceChanging and takes the new one on sourceChanged, so it never reads a source that is going away. It learns the client count from streamClientsChanged. It picks up m.quality on each published frame, so a quality change takes effect from the next frame. Environment gains an optional streamFps, filled from the command line. applyStreamSettings prefers that value over StreamSettings::maxFps() and also sets passthrough. reloadConfiguration compares maxFps before and after and lists the change.

Member order matters. m_encoder has to be declared before m_stream. That way the server is destroyed first, and its last streamClientsChanged, sent as the window goes, still finds a live encoder. I expose streamEncoder() for tests. The test fixture needs a settable catalog so a test can swap sources. Tests should check that --stream-fps outranks the config across a reload, and that out-of-range or "+"-prefixed values are rejected. They should also check that the slot is cleared while the source changes and that quality follows the arrows. The stream bench moves to 30 fps and measures the frame rate each client receives.